Several sources, the chart-runs test among them, have lines that do not match the project's formatting rules. Long expressions run past the column limit, or are wrapped in ways the formatter would not choose. They should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ChartRuns test, the expected event list for the earlier run is wrapped so that its first line packs three strings and runs past the column limit the formatter enforces. The other files have the same kind of problem. Some lines are too long, such as the one-line hasValues body, the byte cast in describeParameter and the model-or-byte ternary in updateRunList. Others are broken by hand where they would now fit on one line, such as the caption lookup and the bits assignment in cylinderLaneBits. I want to rewrap all of these to the formatter's output and not hand-tune them, so that running the formatter again later leaves them unchanged.

Nothing in the logic changes. The expected vector keeps the same six strings in the same order: "connect port 1", the model line, "Ad/RPM = 101", the reply time-out loss, "connect port 1" again, and "link lost: device lost". The existing assertions about the two runs' units and history sizes stay as they are. The risk is dropping or reordering an element while rewrapping. The test itself already pins that down, so it must still pass unchanged in meaning, and no new test is needed.